The module-resource helper still sits under the skinui tree, in the SkinUI::platform namespace. Meanwhile other platform helpers such as the text conversion functions already live in a top-level platform area and namespace. The helper should move out of the UI layer and join them. That gives callers one consistent include path and namespace for platform code.

Today this test file includes "skinui/platform/ModuleResource.h" and opens SkinUI::platform to call FindModuleResource and ResourceIdName. Elsewhere, the skin builder already calls ::platform::FromUtf8 from "platform/Text.h", so two separate platform namespaces exist side by side. That split is the real cause: inside namespace SkinUI, an unqualified "platform" would resolve to SkinUI::platform. That is probably why the builder needs the leading "::" today. Once the module-resource helper lives in the top-level platform namespace, the qualifier can go. Image.cpp's FileAccess include moves the same way.

I'd rather move the header than add a forwarding alias under skinui. An alias would keep the ambiguous nested namespace alive. Every user has to change together: Image.cpp, the skin builder, the SkinBuilder test and this ModuleResource test. They switch to the "platform/ModuleResource.h" include and the plain platform:: qualification, and the include lists keep their alphabetical order. The existing embedded-archive test should still find resource 147 of type ZIPRES. The bytes it returns should still match the skin.7z fixture, confirming that the relocation changes no behaviour.